Opening a file always shows the preview panel. The RZX action-recording commands (record, stop, play) are being wired into the window, and their file dialogs need to open files without that panel, because it only suits tapes and snapshots. Tape and snapshot dialogs must keep showing it.

Right now AskOpenFile always builds a TPreviewPanel on the QFileDialog before returning Chosen(dialog, folder). That suits tapes and snapshots. The RZX commands I'm adding to TFondo, which remember their folder in actionFolder_, should open their files without it. A panel over an RZX file probably shows nothing useful, and it is unclear whether the previewer could even read one. I'd rather not write a second open routine that copies Prepare, ExistingFile and Chosen just to leave out one line. Instead I'm adding a trailing bool preview that defaults to true. Every existing call then keeps its current behaviour without being edited, and only the RZX open passes false. The header comment needs the same update as the signature.

A test should pin down three things. Existing opens still show the panel. An open with preview false has no TPreviewPanel child on the dialog. The chosen file and folder come back the same way in both cases. The shared AnswerDialog helper, now in DialogAnswers.h, can probably inspect the dialog through its look callback.